When someone's attempt to join a network session is refused, he should be told the actual reason. Today the client does not tell him. If the name is already taken in the session, he should be told that. If the session password is wrong, he should be told that. A malformed answer from the server should read as a broken connection. That way he knows whether to pick another name, retype the password or try again.

The client opens a connection to a session and can get back one of several open errors, among them NameTaken, WrongPassword and ProtocolError. The person needs to see a message that matches the error. I am making the mapping from open error to message a small standalone function, OpenFailureMessage, in its own header under net. It is a pure function, so I can test it in the net model tests without a live connection. The message ids it returns are NameInSession, WrongSessionPassword and ConnectionBroken. Whether those ids already exist in the message table, and where the UI currently turns a failed open into text, still need a look. The UI call site should then use the new function.

The test should pin down exactly three cases. A taken name maps to the name-in-session message. A wrong password maps to the wrong-password message. A protocol error, meaning a malformed answer, maps to the broken-connection message and not to anything about the name or password. Any other open errors need a deliberate message choice too. I should check that the function covers every enumerator, so that none silently falls through.